The test checking that settings at start name the unusable file and the reason only stops waiting once every expected text appears on stderr. If the program exits early, it waits out the whole bound and then fails without saying which text was missing. It should stop as soon as the program ends and report each missing text by itself.

Today SaysWhichFileCannotBeUsedAndWhy builds a toldAll lambda that adds stderr to err and uses std::all_of over the parts. It passes this to waitUntil and checks only the final boolean. The condition ignores program.state(), so a crash or early exit still waits the full bound, 15 seconds by default. Whatever the program wrote after the last poll is never read. The InstanceFolder tests have their own copies of this loop, and those do stop on NotRunning. The logic is duplicated and slightly different in each place.

I'll move this into one shared helper, errorsUntil, declared in the test support header beside waitUntil. It polls until all texts are present or the process is no longer running, then reads stderr one last time so late output isn't lost, and returns everything read. The settings test can then check each part with its own EXPECT_TRUE, so a failure names the missing part. The InstanceFolder tests switch to the helper too, and the algorithm include moves with the code.